If the application receives a termination signal during start-up, it dies at once. This can leave behind files that start-up is still writing. Instead, a signal that arrives this early should be noted and acted on once the message loop is running, after start-up has cleaned up its own files.

Today main enters a try block, calls velmarin::x11::install_drivers(nullptr), prints a velmarin::RuntimeError to stderr on failure, and then goes on with the rest of start-up. Nothing in this file handles termination signals before that point. A SIGTERM or similar that arrives early therefore probably takes the default action, which kills the process mid-way and may leave start-up's temporary files in place. The project's platform layer already has a termination facility, so I want to hook into it as early as possible rather than write another handler here. I'll include velmarin/platform/termination.h and call velmarin::platform::catch_termination_signals() as the very first statement in the try block, ahead of driver installation. Putting it inside the try means a failure to install handlers, if it throws RuntimeError, is reported the same way as a driver failure.

The call only records the signal. Acting on it depends on the message loop checking for a pending termination, and I still need to look at how that loop consumes the flag. A useful test sends a signal during start-up and checks two things: the process exits cleanly only after the loop starts, and no start-up files are left behind.